The code that unpacks an archive's service blocks reaches up into the extraction and UI layers. It needs the extraction run's stored-copy routine, the reader's full extraction options and an app-level error reporter. The decoder also aborts the process from inside its own setup when memory runs out. I want the archive and unpack layers to stand on their own. Service blocks should go through the same data-decoding path as file entries, and a failed decoder setup should come back to the caller as a result. Behaviour seen by users (messages, CRC checks, exit codes) must not change.

Right now UnpackServiceData checks the method inline: it rejects a method below MethodStored, above MethodBest, or an unpackVersion over 36. It builds an LzDecoder on the PackedStream itself and calls Setup(nullptr), which returns nothing and calls OutOfMemory internally if the window cannot be had. It takes the password from archive->options->password. For the data it either sets decoder->expectedSize and calls DecodeEntry with solid false, or falls back to CopyStored. CopyStored lives in the extraction run, which is the only reason this file includes extract/extraction_run.h.

The cause is layering. The decoder knows PackedStream, the reader carries a pointer to ExtractOptions, and the stored copy sits in extraction code. I am moving the stored-copy-or-decode choice into one shared archive-level helper, and the method bounds into one predicate, so file entries and service blocks cannot drift apart. Patching the includes alone would keep the duplicated branch here. The decoder now takes an I/O pair it calls through io.readPacked(io.owner, …), so unpack no longer includes packed_stream.

Setup now allocates the bit buffer, the PPM decoder and the filter machine lazily instead of in the constructor, and returns DecodeNoMemory if any of the four allocations is missing. Read errors become DecodeBadData through Stop, which keeps the first status. Here I map a non-DecodeOk Setup result to OutOfMemory, which keeps the old abort behaviour. The method predicate must keep the exact bounds, and the shared helper must still honour sizeLow as the stored-copy limit and pass solid as false. I still need to confirm it sets expectedSize as before.

Other things have to change with this. ArchiveReader is constructed from the password and neverAskVolumes, and the volume code reads neverAskVolumes directly. g_switchToNextVolume is defined in the volume code, so the install call goes away. The extraction run drops CopyStored and its own header includes. Tests should cover a stored and a compressed service block and a CRC mismatch. They should check that unpackVersion 36 is accepted and 37 rejected, that an encrypted block with an empty password fails, and that the decoder-setup memory failure still ends in OutOfMemory.